The command line reads its arguments twice: once to decide which kind of application to start, once to run the command. Each caller also has to keep a separate request and error in step. The arguments should be read once, and that single outcome used everywhere, including the fuzz target.

Today ParseCliArguments returns CliParseResult, a struct that holds an optional CliRequest and an error string. Nothing in the type ties the two together, which is why the fuzzer checks that request.has_value() matches error.isEmpty(). MakeApplication and RunCli each call the parser on the same list. I am moving the parser to the project's Result type. It returns Failure with the reason on refusal and the assembled request otherwise. Then Run can parse once and hand the same value to MakeApplication and to a new RunCli overload. The old RunCli overload that takes the argument list just forwards to it.

In this harness the request path stays the same: it tests the Result, dereferences it, and keeps the office-format and storm checks. The invariant is now carried by the type. What is left worth pinning is that a refusal always carries a message, so I check parsed.ok() || !parsed.message().isEmpty(). An empty reason would otherwise print a bare "velmora-cli: " line before the usage.